Holding Shift while working over the image in the main window is supposed to lock the current drag or stroke to one axis, but the tool engine is never told when Shift goes down or when a key comes back up, so the lock neither engages nor releases. The engine needs to hear both so that axis-locked dragging works as users expect.

Today Program::eventFilter hands KeyPress events to PreviewKey only when the form is the active window. PreviewKey then looks for a focused control that claims the key, and otherwise handles the main window's key table. Nothing in that path passes Shift state or key releases on to tools_, so the engine has nothing to arm or disarm the axis lock from. I want to arm it at the top of PreviewKey, before the focus checks. That way Shift counts even when a text or number field would take the key. I also want to disarm it in eventFilter on any KeyRelease, matching the FormKeyUp behaviour where releasing any key drops the lock, and only when the form is active. Both paths need a null check on tools_ and must skip auto-repeat, so that holding a key does not toggle the lock over and over. The QPainter include appears unused here, so I drop it.

The engine needs ShiftPressed and KeyReleased, which probably has to be written there; I still need to check. A test should pin down that pressing Shift arms the lock, that releasing any key disarms it, that auto-repeat events change nothing, and that nothing happens while another window is active.